The unattended session's recovery pause schedule (1, 2, 5, 10, 30 s, then 30 s for every further attempt) lives in its own hand-written function. It should use the project's shared backoff facility instead, so the schedule is declared as data, is consistent with other retry logic, and can be checked at compile time.

Today the header declares RecoveryPause(int attempt), returning the pause before 1-based recovery attempt n. The comment fixes the schedule at 1, 2, 5, 10 and 30 seconds, with 30 s repeated after that. The body is elsewhere and is probably a switch or a table lookup with clamping, which duplicates what base/backoff.hpp already offers. I want to replace the function with an inline constexpr base::Backoff, kRecoveryPauses, built from those five durations. That way the schedule sits right next to its comment and cannot drift from it.

I still need to check how base::Backoff is indexed, 0-based or 1-based, and that it clamps to its last entry. The edge cases are attempt 1 giving 1 s and attempts past 5 staying at 30 s. Every caller of RecoveryPause has to switch to the new constant, and the out-of-line definition has to go. A test should cover attempts 1 through 5, a large attempt, and probably attempt 0 or a negative attempt, whatever Backoff defines for those.